The plot code is full of bare mode numbers. A window size is 16, 12, 19 or 20. A curve choice is 1, 2 or 3. The saved-picture condition is written as "overlay state greater than 1". A reader cannot tell what a case or test means without looking up a comment elsewhere, and a mistyped number compiles silently. The wanted outcome is for these values to read by name in the layout switch and in the axis drawing, with the plotted output unchanged. The numbers themselves must stay exactly as the settings file stores them and as the plot arithmetic uses them.

Today plotLayoutFor switches on the literals 16, 12 and 19 to pick the 512x384, 640x480 and 800x600 layouts. Any other value falls through to the mode 20 layout. drawAxes checks frame.overlayState > 1 twice. The first check takes the saved value range in place of the tracked one. The second returns early because the saved picture already carries a grid and labels. The same function compares frame.curveSelection against 3 and 2 to choose between both curves' extremes, the left's and the right's. Only the header comments explain these numbers. "> 1" is especially opaque: it relies on the ordering of none, saved, overlaid and recalled.

I will give each set of values a name in the header that declares PlotFrame and PlotLayout. Screen modes and curve selections stay plain int constants grouped in structs, not enum classes. The screen mode is stored in the settings file, and the plot code uses both numbers arithmetically (screen mode * 64 plus the low bits of the selection). An enum class would force casts at all those places. The overlay state is different: nothing adds it up, so it can become a scoped enum. A small constexpr predicate, savedPictureShown, then replaces "> 1" and says what that test means. It is true for overlaid and recalled only, which matches the old "> 1" exactly for the values 2 and 3. Once PlotFrame::overlayState becomes an OverlayState, any other code that still compares it to integers will fail to compile. That is useful, because it shows me every place I have to update.

Behaviour must not move. The case labels keep the same values, the default branch still gives mode 20, and the CurveSelection::right value is never named in drawAxes. The else branch still covers selection 1 and anything unexpected. The fine-grid modes get names (none, halves, fifths) as well, and the PlotLayout and PlotFrame defaults use the named values. Other switches on screen modes, such as normalScreenMode, should get the same treatment. Whatever fills frame.overlayState from the shell's saved state still needs a look so that it assigns enumerators.

A test should pin the stored numbers with static_asserts. The screen modes must stay 16, 12, 19 and 20, the grid modes 0, 2 and 5, the curve selections 1, 2 and 3, and the overlay states 0 to 3. That way a later rename cannot quietly change what the settings file means. The test should also check that a default PlotView still starts at screen mode 19, grid 0 and both curves.